A freshly created tornado object should look exactly like the preset its combo box shows by default ("EF3 classic wedge"). Today nothing guarantees that the parameter block defaults match that preset's values. They can drift apart, so a new object silently differs from its advertised preset.

The parameter block descriptor carries its own default for every parameter, and the preset table in sim/presets.h carries values for the classic wedge preset. Those are two independent sources of truth. The combo box's default index is the classic wedge, so whenever one side is edited without the other, a new object claims a preset it doesn't actually have. I need the defaults aligned, probably by reconciling the descriptor's defaults with the preset values, and then a test that pins the agreement.

The test should check that pb_preset defaults to kPresetClassicWedge. It should check that PresetValues returns exactly kPresetValueCount entries, so a newly added preset parameter isn't silently skipped. It should also compare each entry's value against the descriptor. The one integer parameter, kPresetIntParamId, compares def.i against the cast value; the others compare def.f. The presets header is only available when simulation is built, so the test sits behind BWT_HAVE_SIMULATE.